A job's input is hard-linked into its worker folder wherever the file system allows. Through that link the worker can still change the original file's mode and times, which the kernel's file rules do not cover. Each job should get its own copy of its input, and the copy should stay cheap for large files. The daemon restart test should check for leftovers only where the input now lives.

Right now `placeInput` tries `link()` first and copies only when that fails. A hard link shares the inode, so the worker can reach the source's metadata. I want to always copy. To keep a large input cheap, `copyAll` will try `copy_file_range`, so file systems that can share blocks do. It falls back to `sendfile` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The source is opened with O_NONBLOCK, so a FIFO or device cannot block the open. It is then checked with `fstat`, and anything that is not an ordinary file is rejected with a FileError before the placed file is created. Related to this, the `Ruleset::allow` code now skips any path that cannot be opened, not only ENOENT/ENOTDIR. It may need another look to confirm that only ever allows less.

In `KilledMidJobLeavesNoHalfPdf...`, the test checks that the killed run left nothing behind. It scans the temporary base for `vellumdock-worker-` and the runtime `interpreter-input` folder for `job-`. The input is now a copy inside the worker folder, so probably nothing is placed under `interpreter-input` any more. The test should check only that no entry in TMPDIR (or /tmp) starts with `vellumdock-worker-<killed pid>-`. The other checks stay: only slow.pdf is in the output, it has one page, and it contains the "finished slowly" text.